The status-light controller keeps plain references to its serial port and its eight lamps. If the port or a lamp is deleted any other way than through the form's removal notification, the controller keeps using the dead object. Even when the notification does arrive, its callback stays registered on the port and its monitoring state stays stale. Switching ports also starts monitoring on the new port when the old one was only waiting to open. The controller should notice a port or lamp being destroyed from anywhere, fall back to a clean state with its lamps reset, and move only monitoring that is actually running to a new port.

Today the constructor and SetComPort each register a user callback on the port by hand, and comPort_ is set once and never watched. The lamps in TLightSet are raw pointers. Notification is the only path that forgets anything. For the port, it turns monitoring off, nulls comPort_ and clears monitoringWanted_. It leaves the callback registered and the saved handlers, modem mask and trigger and timer handles as they were. For lamps, it walks an array of pointers-to-pointers. A port destroyed by its parent, or a lamp deleted before the controller, leaves a dangling reference that the next eventFilter or setLamp call will use. Also, when both removed and comPort_ are null, the equality matches, and the port branch runs for nothing.

My approach is to make the references clear themselves. The lamps become QPointer in the header, so the Have…Light accessors work unchanged, setLamp takes a QPointer, and a deleted lamp reads as null. For the port I switch comPort_ to a guarded pointer and put attachment in one place, attachPort, used by the constructor and SetComPort. It registers the callback and connects to the port's destroyed signal. A QPointer alone is not enough here. A destroyed port also has to reset the controller: the saved avail/status/timer handlers, modemMask_, every trigger and timer handle, the monitoring flags, and the lamps through initLights. That reset goes in portDestroyed.

The delicate part is timing. destroyed is emitted from the QObject destructor, when the port's own class is already gone. So the handler must not call SetMonitoring, DeregisterUserCallback or anything else on it. It only forgets. The guarded pointer may already be null when my slot runs, depending on connection order, so the slot resets when comPort_ is null or still equals the captured p. To keep a stale connection from firing after a switch, SetComPort and Notification both disconnect the old port's destroyed signal before moving on. Notification can still talk to the port, because it runs while the port is alive. So there it turns monitoring off, deregisters the callback and then shares the same reset. It returns early for a null argument, and the lamp forgetting becomes a small lambda over the QPointer members.

In SetComPort, I change what carries over. Before, `was` included monitoringWanted_, and the wish was cleared. That meant a request made while the old port was closed turned into live monitoring on the new port straight away. Now only monitoring_ decides whether SetMonitoring(true) runs on the new port. I leave monitoringWanted_ alone there, so the wish is granted when a port opens through portOpenClose. I still need to check that SetMonitoring(false) does not itself clear monitoringWanted_, or the wish would be lost anyway.

Tests should cover these cases. Delete a monitoring port directly, with no Notification: the controller must report no port, turn its lamps off, and not crash on the next event. Delete a lamp first, then drive status changes. Call Notification(nullptr) with no port attached and expect nothing to happen. Call SetComPort while monitoring is only wanted on a closed port: the new port must not start monitoring until it opens. And when a running controller switches ports, destroying the old port afterwards must not reset the controller.